The command line's short command cannot bound how long it waits for a reply. It also treats replies that are not whole the same as good ones. If a device resets the connection partway through, sends fewer bytes than its Content-Length, or never answers after reading the request, the run either waits a fixed time or ends up reported as a send failure. With --pair, a fragment could even be sent on as the paired Set.

Wanted:
- A per-request reply limit on `short`, matching the window's.
- Broken-off or missing replies reported with their own exit status and a note.
- Help text that tells users not to blindly resend a Set or Reboot.
- Help text that mentions the 16 MiB file refusal.

Today the CLI parser knows `--for`, `--until-events` and `--reply-wait` for `long`, and `--request-file`, `--pair` and `--pair-edit` for `short`. There is no way to set how long a short request waits for its reply. The window already has a reply-timeout setting, probably feeding `replyTimeoutSeconds` in the settings. The CLI should offer the same option under the same name, so that people who know the window find it.

The option has to be registered in two places. The first is `CommandOptions`, tied to `CliCommand::Short`, so that `list --reply-timeout 3` is rejected as an option of another command. The second is `TakesValue`, so that the next argument is consumed as its value. Parsing goes in `ParseCliArgs` next to `--reply-wait`, reusing `ParseSeconds`.

The bounds need care. Zero means "no limit" to libcurl, so a silent device would hang the run forever. I reject anything below 0.001. I also cap the value at 86400 so that a typo cannot become a practical hang either. Non-numbers fail through `ParseSeconds`. The error message states the range and quotes the bad value. This follows the `--reply-wait` style and ends in exit status 2 like the other usage errors.

The bigger need is an honest outcome. The exchange layer is gaining a distinct outcome for "request read, no reply", and for replies that break off. The silent-device test now expects `NoReply` instead of `SendFailed`, and `NoReplyMessage` formats the number of seconds. The CLI needs its own exit status for both cases so that scripts can tell them apart from status 5, "Send fail". I take 8, the next free number.

The help text should describe both messages. It should also warn that the request may already have been applied, because blindly resending a Reboot is the real risk. It has to spell out the partial-reply cases: connection reset, fewer bytes than Content-Length, broken chunks, two differing Content-Length values. Such a reply is printed as far as it came, with the note on standard error. It is never a success and never goes on as a paired request. Separately, request files over 16 MiB are now refused unread, with their size. That is why the description of status 3 gains that wording.

Tests should pin down several things:
- The help text contains `--reply-timeout` and an entry for every status from 0 to 8.
- `--reply-timeout 0`, `--reply-timeout ten` and `list --reply-timeout 3` all exit 2.
- A canned server that sends 44 of 1000 body bytes and then resets makes `short GetDateAndTime --pair` exit 8. Stdout starts with the status line, stderr is exactly the broken-off note, and the server reads only one request, so no pair is sent.
- In JSON mode the same case yields a reply line followed by an error line.
- A holding server with a short limit exits 8 with the no-reply text.